When a format 1 MIDI file is imported without the analysis, the plain chord import hears it differently from the analysis. Chords that ring over the next one get merged, and short chords held by the sustain pedal come out at their written lengths. Format 0 files, which the import writes itself, must still be read with their keys exactly as written. Format 1 imports should group the first note-bearing track the way a player hears it. The pedal note about note lengths should be reported when the pedal is used.

Today `ImportNoteGroups` gathers the raw `SmfNote` messages from every selected track that pass `Keeps`. It pairs them with `PairInFileOrder` and hands the result to `GroupStrikes`. That takes key on and key off literally. A legato voicing that overlaps the next bar runs into it, and a chord that is short on paper but held by the pedal stays short. For a format 1 file from a keyboard, the plain import then disagrees with `--analyse`, which already hears the track.

I'll split on `smf.format`. Format 0 keeps the current path, because that is how this import round-trips its own output. Otherwise I take the first entry of `selection.tracksWithNotes` and run `HearTrack` over it. I filter out `kDrumChannel` and channels that `Chosen(options.channels, …)` rejects, comparing 1-based. `Keeps` works on raw messages, so those two checks are written out here. If no track has notes, the list stays empty and the existing "No chords found" failure applies. In the branch that doesn't print the grouped console output, I set `leftOut.sustainPedalUsed` from `smf.sustainPedalMessages > 0` so the skipped-controller line carries "(sustain pedal used as note length)".

Tests should pin down three things. Legato C, F, G, C with overlaps from 0 to 240 ticks must still come out as four chords, and the analysis must agree. Pedal-held eighth-note chords must read as whole bars. The control-change and program-change counts must match the stated totals.